The per-frame input state and the replay state are still loose globals: the hold counters (HoldDown, HoldLeft, HoldRight, HoldUp, HoldButton), InputWord and SoundEffectCooldowns on one side, and ReplayMode, ReplayOverflow, PlaybackContinues, ReplayFrameCount and ReplayIndex on the other. Frame-loop and stage state already live in named groups. The wanted outcome is that input and replay state each belong to one owning group, reached through that group everywhere, including the pass digest. Grouping them makes clear who owns what and keeps the digest's coverage of determinism-relevant state easy to check.

Right now the pass digest, Digest(), builds its holds array from the bare globals HoldDown[0], HoldLeft[0], HoldRight[0], HoldUp[0] and HoldButton[0..4][0]. It hashes ReplayMode, ReplayOverflow and PlaybackContinues next to the FrameLoop fields, then adds InputWord, the raw bytes of SoundEffectCooldowns, ReplayFrameCount and ReplayIndex. Other state in the same function is already reached through an owner, such as FrameLoop.SceneId and StageState.Events.EventState. Input and replay are two of the remaining free-floating globals, next to MenuCursor and the other menu values, and I am folding them into an Input group and a Replay group.

This step moves every reader at once: the title menu's StartDemo and DelayRanOut, which set Replay.ReplayMode and pass its address to StartReplay; the heroine's action code that reads Input.HoldUp and the others through Fresh and Held; and the title tests that poke the hold counters. In the digest I only requalify names. The hash order and the set of values have to stay exactly as they are, and so does the holds layout. If they change, digests recorded before the move would no longer match, and a move that is meant to be behaviour-neutral would look like a real behaviour change.

One thing I must check: SoundEffectCooldowns is hashed with sizeof, so Input.SoundEffectCooldowns has to stay an array member and not decay to a pointer, or only the pointer's bytes would be hashed. The value loop that now includes Replay.ReplayMode and the other two fields deduces int from its braced list, so those members probably need to stay int. ReplayFrameCount is compared with 0u in a test, so it looks unsigned, and AddValue handles it on its own. For testing, the existing digest and title tests should pass unchanged apart from the renames. A digest taken over a fixed input sequence should come out identical to the value it had before the move.